When the home place is followed, the program rounds its longitude to whole degrees. For Moscow, 37.616° becomes 38°. Near an hour boundary, that rounding can move the solar moment into the wrong double-hour. The home place box also forgets the exact longitude between sessions. It says nothing when the chosen place was on local mean time at that moment, or when the clock time was skipped or repeated by a clock change.

The home place should keep its longitude to the arc-second across Fill, Load, Save and Clear. Derived settings should carry the local-mean-time state. While the place is followed, its clock warnings should be available.

Today HomePlaceBox keeps only the place name and the time zone id. Fill copies the zone caption, summer hours and whole-degree longitude from the settings into the controls. At() calls TimeSettingsAt with base.longitude, which is an int of degrees, and copies back only zoneCaption and summerHours. Any finer longitude is lost twice. It is never stored, and it is not passed to the zone lookup. The localMeanTime flag that TimeSettingsAt can now report is dropped as well, so the status line cannot show it.

TimeSettings now has longitudeArcseconds and a longitudeDegrees() helper. The helper returns the arc-second value only when it still rounds to the whole-degree field, so a degree typed over it wins. I want the box to hold an optional arc-second value alongside timeZoneId_. Fill takes it from the settings the place produced. Clear resets it. Save writes it under a new LongitudeArcseconds setting, or removes that setting when there is none. When there is no place, Save removes it together with the other home keys. At() should pass base.longitudeDegrees() instead of the bare int and copy localMeanTime into the result.

Load needs care. The stored text may be missing or garbage, so I parse it with toInt(&ok). I accept it only if parsing succeeded, a time zone id was loaded, and the absolute value is at most 180 * 3600. Otherwise I leave it unset, so a stale value cannot attach to a place that no longer exists.

I am not replacing the int longitude in TimeSettings or in the spin box with a double. Files and settings keep whole degrees, and the arc-seconds ride alongside them, validated by longitudeDegrees(). For the warnings, I am adding WarningLinesAt(base, civil). It returns nothing unless a place is set and following is checked, and otherwise it delegates to PlaceTimeWarningLines with the same exact longitude. This keeps the box's logic parallel to At() and mirrors what the JSON output and the person code do. The header needs <vector> and <optional>, plus a LongitudeArcseconds() accessor for callers.

A test should pin down Moscow on 1980-07-20 at 01:28 with longitude 37.616. The whole degrees should stay 38, the arc-seconds should be 135418, and the pillar moment should be about 00:58:28 rather than 01:00. Overriding the whole degree to 40 should make longitudeDegrees() return 40. Asia/Urumqi in 1915 should report local mean time, and the status line should say so. For the box itself, a save and load round trip should keep the arc-seconds, and loading an out-of-range or unparsable value should leave none.